The installer's install and remove routines read everything they need from the control-panel applet's global state: the target machine, the quiet flag, the server type bits, the resource module, and the settings record that a removal reloads. Because of this, the rundll entry point has to fill in the applet's globals before it can run an installation. The installer cannot be driven, or tested, apart from the applet. The installer should take all of its inputs from whoever calls it, so the applet and the rundll command each describe their own run. The behaviour for each caller should stay as it is today.

Right now InstallAgent and RemoveAgent take only a window handle. Everything else comes through the applet's state. The target comes from TargetOrNull. Quietness comes from a local Quiet() that reads Applet().quietMode. ApplyFamilyWishes reads Applet().serverTypeBits. ShowProgress loads its dialog from AppletModule(). RemoveAgent reloads settings straight into Applet().settings. The copy step, MachineNameForMessages and the progress dialog's action text all call TargetOrNull again. So the installer file includes applet headers, and the rundll entry has to reach into Applet() and reset targetMachine, quietMode and serverTypeBits just to make the installer work.

I want one value, an InstallRequest, that carries what the run needs. That is the target (null for the local machine), quiet, the owner window, serverTypeBits, the module to load dialog resources from, and an optional pointer for the settings a removal reloads. InstallAgent, RemoveAgent, RunInstallerQuietly, RunInstallerWithProgress and ShowProgress all take it. StepProgress, ApplyFamilyWishes and MachineNameForMessages take it too. CopyModule only needs the machine, so I pass the target string and not the whole request. The progress worker thread has no direct arguments, so ProgressState gets a pointer to the request. That pointer is valid because ShowProgress holds the request for as long as the modal DialogBoxParamA runs. The owner moves into the request, and the separate HWND parameter goes away.

Messages are the other tie to the applet. ShowMessage lives in the applet and hides itself in quiet mode. The installer now calls ShowProductMessage from a common message-box header and passes request.quiet explicitly. That keeps the quiet behaviour without the installer reading the applet's global.

I considered keeping a global that callers fill in, as rundll does today. But that is the coupling I want gone. Passing explicit parameters makes the worker thread's inputs plain and lets tests build a request without an applet.

Edge cases matter. removedSettings can be null, so RemoveAgent only calls LoadSettings when a destination is given. The rundll caller gives it a local SettingsRecord. The applet gives &applet.settings, keeping its current reload. The rundll caller now picks the dialog resources itself. It uses the loaded kestrel.cpl if there is one, and otherwise its own ModuleInstance(). That replaces AppletModule(), which probably assumed the applet. The applet side builds its request in one helper, AppletInstallRequest, from TargetOrNull, quietMode, serverTypeBits and AppletModule. Both UpgradeInstalledAgent and RunInstallerMode use it, and RunInstallerMode builds the request after it refreshes the family environment. The applet's ShowMessage declaration should point to ShowProductMessage. The installer header's signatures must change to match, and any other callers of these functions need a look.

Tests should check that a quiet request never steps the progress bar and shows no message. They should check that a remote target reaches CopyModule and the "Could not install … on %s" text. They should check that a removal with a null removedSettings still runs and with a pointer fills it. The refused-worker path, driven by SetProgressWorkerRefusedForTesting, should report through ShowProductMessage and honour the request's quiet flag. The progress dialog should load from request.resources with request.owner as its parent.